The IDE script and shell script save callbacks in containerBuildActions are written out twice. Each reads the name and content, updates the edited action or adds a new one, and then raises a change. The two copies differ only in the action kind, so a fix made to one can easily miss the other. We want a single shared path for both script kinds, with behaviour left exactly as it is.

Today onIDEScriptSave and onShellScriptSave have the same bodies. Each reads "name" with a default of "Unknown" and reads "content". It asks actionOfKind for the edited action. If it gets one, it sets Name and Content and calls renameRows. Otherwise it Adds a new action made with make_shared from name and content. Both end with raiseChanged. The only thing that differs is the type, BuildActionIDEScript or BuildActionShellScript, and it appears in two places: the actionOfKind lookup and the make_shared call. That makes the type a natural template parameter. I'll add a private member template saveScript<Script> and declare it in the header next to the other callbacks. A runtime flag or a factory argument would still need to give actionOfKind a static type, so those fit worse. The template works as long as both script classes have public Name and Content members and a (name, content) constructor. They already need those for the current code to compile.

Because the template is only called from this source file, defining it there is fine. Both callbacks become one-line forwarders, so their signatures stay the same for whatever wires them up. Tests should check both kinds: editing an existing script renames its rows and updates its content, a new save adds an action of the correct kind, the "Unknown" default name still applies, and raiseChanged fires each time.